Building a show's payload reads and writes each picture in chunks whose size is set by the output sink. For the sealed format those chunks are small, so large pictures cost many separate reads and writes. Pictures should be handled in much larger pieces, each written in one go. Memory must stay bounded, and every command must still read what create and build write.

Right now `BuildPayload` sizes its buffer from `sink->ChunkSize()`, works out a chunk count per picture, and calls `WriteChunk` with a 32-bit chunk index and a last flag. The sealing sink probably returns `kSealedChunkSize` there and seals and writes each chunk on its own through `Append`. That ties the read and write granularity to the sealed-message size. Simply raising `ChunkSize()` would change the sealing unit itself, and with it the file format. So I will drop `ChunkSize()` and have the builder always use one fixed piece size of 1 MiB. Each piece will carry its 64-bit byte offset within the picture. `SealingSink` can then split a piece into sealed chunks, probably deriving chunk numbers from the offset, and write them together. This only works if the piece size is a multiple of `kSealedChunkSize`, which I still need to check. `AppendingSink` can ignore the offset.

Edge cases: an empty picture must still produce exactly one empty piece with `last` set, which a do-while loop gives. `last` becomes `done + n == sizes[k]`. The cipher test should use a picture larger than one piece, for example 1200000 bytes, so chunk numbering across a piece boundary round-trips for every cipher.